A large URL list (several megabytes) served from /urls does not reliably reach a client that waits before it starts reading. If the client pauses longer than the server's close grace period, the server can end the connection while part of the answer is still queued. The client then gets a truncated body or a reset instead of a clean close. The whole list should arrive and the connection should close cleanly. This should hold whether or not the client has shut its sending side, and however long it waits before reading.

The current test sends an 8 MiB list, far more than a client that is not reading can take in at once. It covers a client that keeps its sending side open and one that half-closes it, but in both cases the client starts reading right away. It checks that the reply ends in a close and that the body matches. It never checks whether the close was a reset, and it never makes the client wait. So it misses the case where the server's 100 ms grace period runs out while much of the answer is still in the server's socket and the client has already closed its side.

I think the server's shutdown path treats the end of the grace period as the end of the connection, even though its send buffer still holds response bytes. When the fd is then closed in that state, the peer probably sees a reset or a cut-off body. I still need to look at the close logic. The grace period should bound how long we wait for the client's input. It should not cut short the delivery of bytes we have already promised. Simply raising the grace period would only move the threshold.

For the test, I'll keep the two half-close variants and add a second loop over a pause before reading: zero and 500 ms, well past the grace period. I'll trace both the half-close state and the pause. Besides the existing checks, it should assert that the reply was not a reset. The failure messages should report byte counts, so a truncation shows how much arrived. The serving path now uses an unnamed temporary file, so it is worth confirming the test still runs against that path.